A model form's work is lost once the form goes away. Going Back to the menu, closing the window, or quitting discards the typed boxes, the computed panel and the plotted results, and the user cannot save them or reopen them later. Users want to save the work of a form as a session file and open it again, from the plot window or from the command line at start-up. The last work should also be kept automatically when the user leaves a form. The reopened form should show the same boxes, presses and results, so an analysis can be resumed or checked without retyping.

Today ModelForm knows only its live state: the boxes, the panel labels, the plot window and the pasted model. BackToMenu just switches to "Choice". No closeEvent override exists, so closing loses everything. RunGuarded takes the handler and the compute flag but not which button was pressed. So nothing remembers the sequence of presses that produced the panel, and a session cannot replay it.

I want the form to describe its own work and leave the file format and the saving to the sessions module. It exposes TypedBoxes, the text boxes in design order. It exposes Steps, the presses of its own buttons, each with the boxes as typed just before it. For the last fault-free Compute it also keeps the boxes and the panel rendered as lines, through PublishedBoxes and PublishedLines. Replaying steps is more faithful than snapshotting label texts, because GO reveals rows that a later Compute fills in. I still keep the published lines so a report can quote exactly what the user saw. RunGuarded now takes the button name so it can record the press. The compute button name is stored in computeButton_ so a clean Compute can drop earlier Computes while leaving the GO presses alone. An identical repeated step replaces its twin, and only the last kMaxSessionSteps are kept, by dropping the oldest.

ShownLines groups the visible Panel controls into rows. A label joins the current row while its vertical middle lies within the first label's height. Within a row the labels go left to right, with blanks collapsed and empty texts skipped. IncompleteForm prints text directly on its surface, so SurfaceText becomes virtual here and returns "" by default. IncompleteForm overrides it, and its text goes first, marked as printed at the top left. Leaving the form, by Back or by closeEvent, calls sessions::Leaving so the last work is kept. The constructor adds the session shortcuts, and the plot window gets attached on its first creation.

Elsewhere, ProbeWindow gains a work row with callbacks and a title suffix. There is OpenAtStart for a path given on the command line. The test helper turns on QStandardPaths test mode so the kept last work never lands in the user's data folder. Tests should pin down several things. A fault-free Compute removes the earlier Computes but keeps the GO presses. A faulting Compute does not. Duplicate consecutive steps collapse. The cap on steps is honoured. Row grouping and ordering in ShownLines come out right. Back and close both keep the work.